Under AddressSanitizer, the pool allocator's poisoning has no test that holds it in place. If freed pool elements, or the unused tail of an element beyond the requested size, stopped being poisoned, stray reads and writes into pool memory would go unreported and no test would fail. I want a test, built only when ASan is on, that checks the poisoning of freed elements and of padding, and checks that an element is whole and usable again once it is reallocated.

The pool tests check allocation, and the existing LIFO test pins down that a freed element comes back on the next allocation of the same size. Nothing checks what ASan sees. So the test has to compile only under ASan. Clang reports it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both, define one local macro, and include sanitizer/asan_interface.h only then. A plain build then neither needs the header nor fails on the queries. I pick a size of 40, which sits in a 48-byte element. That leaves real padding: the first 40 bytes must be unpoisoned (__asan_region_is_poisoned returns null), and the byte just past them must be poisoned.

Queries alone don't prove that ASan reports an access, so I add death tests. A write two bytes into the padding must die with "use-after-poison", and so must a write at p[8] after Free. I use offset 8 probably because the free-list link may sit at the front of a freed element. I also check the first and last requested bytes after Free. Because reuse is last-in-first-out, the next Allocate must return the same pointer, and its 40 bytes must be unpoisoned again. Otherwise a reallocated element would report false errors. The death tests fork the process while the pool may have other state, so I set the threadsafe death-test style. The test finally frees the element so the pool ends as it began.